A user without a home folder, such as a service account with HOME=/nonexistent and no XDG_STATE_HOME, cannot code anything with velmora-cli today, because no records folder can be found or made. Such users should still get a private place for records. Where none can be had, the error should say what is missing and how to set XDG_STATE_HOME.

Today StateFolderPath uses $XDG_STATE_HOME/velmora, by default ~/.local/state/velmora, or %LOCALAPPDATA%\Velmora on Windows. When the folder is missing it makes it, private to the user. When nothing can be made it throws StreamError. For an account whose home does not exist, the default path can never be made, so the run fails. I want a further fallback after XDG_STATE_HOME and the home folder: /var/tmp/velmora-UID. I keep the rule that `create` false gives an empty path when the folder is absent. The UID suffix keeps users apart. Because /var/tmp is shared, that folder must be owned by the user, private (0700), and never a link that someone else planted. If it fails those checks, I refuse rather than use it.

The header comment has to describe this order. The StreamError text has to name what is missing, for example "/nonexistent does not exist", and suggest "export XDG_STATE_HOME=". The test runs the CLI as nobody (uid 65534) with HOME=/nonexistent. It checks that coding succeeds and that the fallback is a 0700 directory owned by nobody. It then puts a symlink in the fallback's place and checks that it is not used: exit 1, that message, and a file left as coded by the first run.